After a state restore, whether from the host or from a paste, the editor can keep showing the old skin's button images and a stale curve name. It should look exactly like a freshly opened window showing the restored state, and today it does not.

Right now SliderPanelComponent::valueTreePropertyChanged calls setButtonImages for any property change anywhere in the tree, and parameter children change far more often than the skin does. A restored state swaps in the whole tree. That reports no property change, so the new skin's images are never picked up. The fix is to handle valueTreeRedirected and refresh the images there. I also filter property changes down to the root, tree == valueTreeState.state, because that is where the skin lives. The header also needs the override declared.

StepSlider has the same two problems, plus its name label. A restore builds the parameters from a tree that already holds their values, so listening to the tree never moves the label. I'll drive the label from a ParameterAttachment on saturatorType, with an initial update and a jassert if the parameter is missing. The tree listener then only handles images. To test this, restore dark LOG over light PASS and the reverse, both by host restore and by paste. Render each result and compare it pixel for pixel with a fresh window, after syncing the animation frames between the two. Also check the curve label's text.